The helper that saves dialogs as pictures when PELKO_SHOTS names a folder lives privately in one test file. Tests for the editor's new column-width and range commands need the same pictures, so every test should share one helper that behaves the same way.

Today this test file has its own `shoot` in an anonymous namespace. When PELKO_SHOTS is set, it grabs the dialog and saves it to that folder, joined with '/' and the given name. When the variable is unset, it does nothing. The editor is gaining mouse commands: a right press on a column header asks for a width through a QInputDialog, and the range options open an FSetRange window. Their tests will probably want pictures too. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared Shots header and including that here.

The existing calls in this file should keep compiling without edits. So the shared helper probably keeps the name `shoot` and the (QWidget*, const QString&) signature, and I need to check that. Its behaviour must stay the same. With PELKO_SHOTS unset, nothing is written and runs are unaffected. With it set, files land under the same names as before, so a person checking them sees the same set.